The shared rotation control only hands back its track bar. A tool that wants to adjust one of the 0°/90°/180°/270° buttons, such as the text tool restyling its fourth button, has to look it up by object name on the panel. That is fragile and breaks silently if names change. Tools should get direct access to the four angle buttons from the control when it is built.

Right now addRotationGroup creates the "Rotation:" label, a 0…360 track bar and four buttons named from the layout. It wires each button to set the bar to 90·i. Then it returns only the TrackBar pointer, so the buttons are lost to the caller. Text2DTool works around this with panel->findChild<QPushButton*>("Button1") to clear its "corner" property. That lookup ties the tool to whatever name it passed in the layout and returns null if anything drifts. The same lookup habit shows up elsewhere, for example FilterGallery looking up track bars by name.

I'll return a small aggregate holding the bar plus a four-element array of buttons in angle order. I'll fill it inside the loop that creates them. The lambda captures the bar pointer by value, as before. Returning a struct rather than adding an out-parameter keeps call sites short, and callers that only want the bar just read .bar. Every caller of addRotationGroup probably needs a look, since the return type changes. Text2DTool should use angles[3] instead of the name lookup. A test should check that each returned button is the one with its layout name, and that clicking it sets the bar to its angle.